The HID transport header and source hold more than framing. They also run the reader thread, send packets, close the device and track the link's health. To do this they reach straight into UnitLinkState's fields. The goal is to keep the transport at report and packet level, so that it no longer knows about the whole link state, and to give those unit-side duties one clear owner.

Right now this header declares SendHidPacket, CloseHidDevice, CloseHidUnit, IsHidReaderRunning, StartHidReader and JoinHidReader, all of which take a UnitLinkState. The source defines HidReaderThread, which polls readReport with a 50 ms timeout, stops on ReadStatus::Gone and clears status.up on exit. The health fields (lastReplyTick, unansweredSends, waitingForReply, replySemaphore) and the wait mutex and condition variable also sit loose in UnitLinkState. The result is a circular dependency: the transport needs the link state, and the link state includes the transport.

I'm moving the reader, sending, closing and health into a unit channel object. UnitLinkState will own it and point it at the parser as its sink. Callers will then use link.channel.startReader(), joinReader(), isReaderRunning() and unansweredSends() in place of free functions. I'm keeping HidCommandWriter and FeedInputReport here, because they are pure framing and can be tested without a link. Dropping <thread> follows from this. Every caller, including the worker and the simulated-unit benchmark, has to switch over. Tests should pin down three things. A Gone read ends the reader and clears up. A silent unit keeps the reader running until the link stops. Starting the reader twice does not spawn a second thread.